In the Device Control Toolbar mode the main window shrinks to the width of the head's toolbar. The menu bar is then too narrow, so some of its items, such as the head's distance and field-of-view read-out, end up behind the overflow arrow. The window should stay at least as wide as the whole menu bar. It should also keep that width while the read-out and the captions change.

Today NDevCtrlToolbarClick takes QZ32_DevCtrl_ToolBar->size() as the client size. It turns that into a window size with windowForClient, applies it through normalWindow, and gives the same size to FullForm_Panel. The toolbar is narrower than MainMenu1 needs, so the menu bar pushes its trailing items behind the overflow arrow. I'll make the client width the larger of the toolbar width and MainMenu1->sizeHint().width(), and keep the toolbar's height. The read-out's text changes while the mode is active, and the captions can change too, for example with a language switch. A one-off width taken on entry would go stale. So I'll hook QAction::changed on each of MainMenu1's actions. Whenever DisplaySizeMode is still 12, the hook recomputes the needed width and resizes the window and the panel, but only if the width differs from centralWidget()'s current width. The mode is entered repeatedly, so I'll mark the menu with a dynamic property and connect only once. Actions added to the menu later would not be watched, which is probably fine for a fixed menu.

The image viewer has the same problem. Its CoolBar1 width should also be at least its MainMenu1's sizeHint width. The fit check needs a QMenuBar case that reports any visible, non-separator action with text whose actionGeometry is empty or does not lie wholly inside the bar. The fit test should enter the Device Control mode, check menuBar(), and then restore the normal screen and the connection.